The typed member table shared by client calls and the module's registration carries only each member's in- and out-types. It does not carry the argument names from the D-Bus interface description. The module cannot register members with those names, and no test checks that the names match the XML. Names should be part of the table and be checked against the description.

Today each entry in the members table is a Member<Args<...>, Args<...>> holding only the object and the member name. The types come from the template arguments, and the argument names in the XML never reach the registration. The test MemberTableIsTheDescription builds the in and out type signatures from the parsed description. It compares them to the MemberRow for each method, so a renamed argument in the XML or in code goes unnoticed. I plan to store the names on Member as arrays sized by the type packs. Each entry will be built so that every type sits beside its name, which stops the two lists from drifting apart. Two parallel lists, one of types and one of names, would let them get out of order.

The test then has to collect inNames and outNames from the description's args in order, split by direction exactly as the types are. It compares them with new inNames and outNames fields on bus::MemberRow. The table-building code that fills MemberRow needs a look, since it must copy the names across. A member with no inputs should give an empty vector, not a missing field.